When a new font comes in, the text layout says only which lines it laid out again. A caller has no way to know whether the lists under the rendering changed. Those are the not-cut codes, the undrawable codes and whether a line has an extent. Callers need that so they can react without comparing the lists themselves. Redoing a line should also stop throwing away its storage each time.

Today Update works out the entries that changed between the old and new font. It lays out again every line that uses one of them, or every line when the blank width differs. Each such line is replaced with a fresh GameLine from LayOutLine, and the indices are returned as a vector. Whether a line's notCut, undrawable or HasExtent() result moved is lost. A caller that keeps anything derived from those lists would have to rebuild or diff them after every update. I'll return a small struct holding the redone indices and a listsChanged flag. The flag is computed per redone line: before laying the line out again, I copy its notCut and undrawable and note hadExtent, then compare afterwards.

I'll also add a LayOutLine overload that writes into an existing GameLine and reuses the vectors' storage. The old overload becomes a wrapper around it. PlaceLine can emplace_back straight into its output instead of building a copy first. The benchmarks and the test that read the returned vector must now take .redone. The test should pin down two things. A width change on a still-cut entry reports no list change. Clearing that entry and then restoring it reports a change both times, with NotCut() following along.